The DIF reading code keeps its own prefix-test helper, and the file-probing code keeps an identical copy of it. Each is a small hand-rolled function doing what the standard string types already do directly. Please drop the duplicated helpers and have the header-keyword checks (VECTORS, DATA, TABLE, TUPLES) and the cell-value markers (BOT, EOD, V) use the standard library's prefix check instead. Parsing and probing behaviour must stay exactly the same. The point is less duplicated code to maintain and clearer intent when reading it.

Right now TDifCells scans header lines with a file-local StartsWith(text, prefix) that compares text.substr(0, prefix.size()) against the prefix. The same scan checks VECTORS and DATA, and the cell reader checks the trimmed value for BOT, EOD and V. The probing code defines a byte-for-byte copy of that helper for its TABLE, TUPLES, VECTORS and DATA checks. Since std::string and std::string_view both provide starts_with, these helpers are redundant, and keeping two copies invites drift.

I will delete the helper in both places and call starts_with on the object itself: on the std::string line in the header scan and the probe, and on the string_view v in the cell reader. The semantics are the same. substr with position 0 never throws, a text shorter than the prefix yields a shorter substring that compares unequal, and starts_with returns false in that case too. An empty line still fails every check. The trimming, the kDifLineChars limit on ReadLinePiece and the VECTORS count parsing all stay as they are.

This relies on the project compiling as C++20 or later, which I should confirm in the build settings before relying on it. I also need to search for any other user of StartsWith in these files. Tests should pin down that a DIF file still yields the same vectors count and cells, BOT/EOD tuple boundaries and V-tagged numbers, and that ProbeDif returns the same scores for one-vector, two-vector and malformed headers, including short or empty lines.